The header that declares the growing block-field reader pulls in the grammar trace header. Every user of that reader therefore sees the grammar trace's reading classes and the tokenizer's headers, which are implementation details of the block parser. I want the grammar trace and tokenizer headers treated as internal to the parser, and I want the public header to stop exposing them. Users of `GrowingBodyFields` must see no change in behaviour. A reader that is copied, assigned or moved partway through a body must keep reading exactly as a fresh parse of each longer prefix would. Copies must not share state.

Today `GrowingBodyFields` holds two members by value, `grammar_trace::GrowingBraceless braceless_` and `grammar_trace::GrowingBraced braced_`. The header must include "block-parser/grammar_trace.h" to know their sizes. `whole_reading` and `read` call `.read(text, stable, trace)` on them. `take_lines` resets both when the complete lines change. Because they are plain values, the implicit copy and move of the whole class come for free. That is the property I must not lose.

To drop the include, the header can only name these readings through an incomplete type. A `std::unique_ptr` to a struct declared in the header and defined in the .cc file does that, but it breaks copying outright. A `shared_ptr` would keep copying legal, but two readers would then advance one shared reading, and that silently corrupts results. So I'll wrap the pointer in a small nested class, `Kept`. Its special members are declared in the header and defined in block_fields.cc, where `Readings` is complete. The copy constructor and copy assignment deep-copy `Readings` when it exists. Move stays defaulted and noexcept. Assignment guards against self-assignment. Because of this, `GrowingBodyFields` keeps its implicit copy and move.

I'll make the readings on first use through `get()`. A reader that never reaches the braceless or "{" paths then allocates nothing, and a default-constructed `Kept` can stay noexcept. `reset()` does nothing when nothing was made, so `take_lines` costs no allocation either. A moved-from reader has a null pointer. `get()` simply builds fresh readings, so it remains usable rather than dereferencing null. The reset semantics stay as before: both readings reset together, at the same point in `take_lines` where `braceless_` and `braced_` were reset.

The headers move under an internal directory, so every includer of grammar_trace.h and tokenizer.h has to switch to the "block-parser/internal/..." paths. That includes the grammar trace sources themselves and the .cc file here. The public header gains `<memory>` and loses the grammar_trace include. Anything that relied on that include transitively will probably break and needs a look. The build rules or install lists for the internal directory probably need a look too.

The test should take several bodies and cut each at every position, feeding the prefixes one at a time. It should cover a "{" body, a braceless literal with stray closers, a comma-separated literal with an open list, and a mixed indented one. At each cut it should copy the reader, assign it over a reader that already holds a "{" reading, and move it. It should then check that all three read each longer prefix equal to `parse_partial_block_fields`. That catches shared state, a shallow copy, stale readings surviving assignment, and a broken moved-to object.